When a fee's basis is switched between total price (依總價) and per ping (坪), the old rate stays in place. A rate per ping then turns into a share of the total, or the reverse, and the fee is computed from a meaningless number. On a switch the user should have to type the rate, and per ping the base, anew, and the fee should follow.

Today ApplyFeeBasis sets the unit to "元" with the base taken from `total` when switching to total price. It sets "坪" for per ping and keeps the base as typed, except that a base taken from the total is emptied. The rate is always kept. Only a changed base triggers RecalcFee and returns true. So a per-ping rate of 1873 becomes a share once the fee is by total, giving a wrong amount. I considered converting the rate, but the two rates are unrelated quantities, so nothing sensible can be derived. Emptying the rate on any real switch is the honest choice. Per ping, the base goes too, since a total is not a number of ping.

The function now returns true when either the base or the rate changed, and the caller then runs RecalcGrandTotal. Clicking the basis a fee already has must change nothing. Without the price right the basis stays as it is, and the existing test row for that is probably still correct. The header comment needs rewording. The feeBasis test should pin that the rate and amount boxes come out empty after either switch, with the base still taken from the total when switching to total price. Quotations saved after switches made under the old behaviour, with the base and rate kept, must still show no hidden prices. The price-hide test should cover both fees switching and a "no prices, no costs" rights row.